The source is not laid out the way the project's formatter wants it. Trailing comments in the ExtractOptions and Extraction structs sit at uneven columns, and a formatting check would flag them. The wanted outcome is that running the formatter leaves these headers unchanged, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In ExtractOptions, the comments after the first four members are aligned to one column. The longest line, the addTrailingText default of ".L", pushes one column further than the rest, so the other four comments sit one space short of the formatter's alignment. In Extraction, the opposite happens. The comments on symbolsBox and strict are padded out to match the wider block above them, the one for symbolBox and notIncludeBox. The formatter treats those two lines as their own consecutive group and wants them aligned only to each other. The fix is to move those comments to where the formatter places them. I won't touch names, defaults or wording.

I won't add suppression markers here, even though the test code elsewhere keeps its case tables unformatted that way. These structs are short, and the formatter's layout is fine for them. A test cannot pin this down. The check is that the formatter reports no change to this file and that the build and existing tests still pass unchanged. Other files probably need the same pass.